Batches of weak oblique shocks are solved one case at a time, while batches of fans in air already run several cases at once on machines with AVX2 and FMA. Shock batches, such as `shock` reading M1 and theta lines, should get the same speed-up. Each result must stay bit for bit what solving that shock alone gives, including its limits and its refusals.

In this file, solveFan's batch path uses a local template, inBlocks. It walks the output 256 cases at a time. Where lanes are allowed, it lets a lane kernel fill answers and solved flags for a block. Every case the kernel left unsolved falls back to the single-case function. manyAtOnceInLanes tests the processor for avx2 and fma, but only under VELHORN_FAN_LANES. A shock lane kernel now needs the same block walk and the same gate. So I am moving inBlocks unchanged into its own header, flow/in_blocks.h, and including it here. The oblique-shock code will include it too, for a shocksFromDeflections that fills a LimitedShock per case. I am also renaming the macro to VELHORN_LANES, because it no longer covers only fans. The build definition and the comment in the fan lanes header must change to match, or the gate silently turns off.

Copying the template into the shock file would also work, but two copies of the block and fallback logic could drift apart. The tests should pin down that many shocks equal each shock alone, bit for bit, and that refusals keep their kind and side. They should cover near M = 1, near and past thetaMax, and large M1, for air and another gamma. They should also use a case count that is not a whole number of blocks.